The year box mishandles several keys and pastes. On X, Delete arrives carrying a "\x7f" text, so the box treats it as a typed character and the filter throws it away: Delete does nothing. Ctrl+H should erase like Backspace, including a selection, but does not. Pasting more than seven digits currently gets cut down to seven and accepted, when it should leave the text unchanged. The undo history also keeps growing with every year ever confirmed. Editing keys should behave the same on every platform, and a confirmed year should start a fresh undo history.

Today `characterCode` takes Ctrl plus a letter as a control character and Return or Enter as 13. For every other key it falls back to `event.text()`. That fallback is wrong for keys that type nothing. X attaches "\x7f" to Delete, so Delete gets a non-zero code, `passesFilter` refuses it, and the event is accepted without reaching QLineEdit. Other platforms may attach stray texts to other special keys. The key, not its text, should decide. For any key at or above `Qt::Key_Escape`, other than `Qt::Key_unknown`, I return a fixed code: 8 for Backspace, 9 for Tab and Backtab, 13 for Return and Enter, 27 for Escape, and 0 for everything else. Zero skips the filter, so Delete, the keypad Delete, Home and the arrows reach QLineEdit untouched. Ordinary keys still use their text as before.

Ctrl+H already maps to 8 through the Ctrl-letter rule, but QLineEdit itself does not treat it as an erase. So when the code is 8 and the key is not the real Backspace, I call `backspace()` and accept the event. That also handles a selection the way Backspace does. The check comes after the filter, so a filter that refuses 8 still wins.

The length limit has to go. `setMaxLength(MaxDigits)` makes QLineEdit truncate a longer paste to seven digits before the validator sees it, and the truncated text then passes. The validator's `[0-9]{0,7}` already caps typed and pasted input, and QLineEdit drops any edit the validator calls invalid. So an eight-digit paste changes nothing, and a typed eighth digit is still refused. The layout test that compared `maxLength()` to 7 must drop that check, and the constructor comment should explain why the limit lives in the validator alone.

For the undo history, after `enterPressed` is emitted on a non-empty box I call `setText(text())`, which clears QLineEdit's undo stack. I save and restore the cursor position around it, because setText moves the caret to the end.

Tests should send keys as X delivers them, with their texts. Delete with "\x7f", keypad Delete with no text, Delete on a selection, Backspace, Ctrl+H with "\b" both plain and on a selection, and Home should each be checked for the resulting text and caret. Other tests should cover an over-long paste being refused, and undo after Enter restoring nothing earlier than the confirmed year.